The summary-channel tests and the controller-run tests each carry their own private copy of the same helper. It checks a run's Xml document line by line, checks that the document is well-formed, and checks that the exit status is 0. If the two copies drift apart, the test files end up checking different things, and anyone adding another test file that expects a whole Xml document would have to copy the helper a third time. I want a single shared check for "this run produced exactly this Xml document, cleanly", used by both fixtures, so that every such test holds runs to the same standard.

Today the SummaryChannels fixture defines a static ExpectXml. It compares outcome.Document with Lines(lines), expects XmlProblems(outcome.Document) to be empty, and expects ExitStatus to be 0. The ControllerRun fixture has a word-for-word identical copy. Both fixtures already rely on the shared run helpers: RunAgainstController, XmlChannel, XmlError, and probably Lines and XmlProblems. The only piece not shared is the final assertion trio. That is the part most likely to drift, for example if one file starts tolerating a nonzero exit status or skips the well-formedness check.

The fix is to move the body into the shared helper source, next to RunAgainstFaultyController and XmlChannel, as a free function named ExpectWholeXml. I will declare it in the helper header with a comment stating the contract: the exact lines, each ended by CR LF as Lines produces them, a well-formed document, and exit status 0. The name spells out that the comparison covers the whole document. That keeps it from being confused with a looser "contains" check someone might add later.

I considered keeping both static members and having each forward to the shared function. That is the least churn, but it keeps a name that no longer means anything locally. In the summary-channel file there are only a handful of call sites: the loop in NewMissingBothAndNone, NoCheckMarksEveryBlockDone, the fault loop in NoSummaryWithoutTheBlockList, the two runs in ErrorsOfTheReadsStandBeforeTheSummary, and BlocksBeyondTheTableAreListedAllTheSame. So I will delete the member there and call ExpectWholeXml directly. In the controller-run file the helper is probably used far more widely. There I will leave ExpectXml as a one-line forwarder to ExpectWholeXml, so that file's many tests need no edits. This asymmetry is deliberate. The duplicated logic is gone, and the remaining forwarder holds no assertions of its own.

The assertions must stay non-fatal EXPECT_EQs, in the same order. Several callers sit inside loops over cases or faults, and a fatal assert in a free function would only return from that function anyway, giving misleading control flow. Keeping EXPECT_ means every mismatch in every iteration is reported, as before. One downside is that failures now report the file and line of the helper rather than the test. That was already true of the static member, so nothing gets worse. A SCOPED_TRACE could help later, but it is not needed for this.

The free function needs its dependencies visible in the helper source. It must see RunOutcome, Lines and XmlProblems, which I expect are declared in or included by the same header. I should confirm that before building. The header also has to include gtest, or the source does, for EXPECT_EQ to compile there. I also need to check that the name does not collide with anything else in the helper namespace.

No new test is required, because behaviour is unchanged. The existing summary-channel and controller-run suites exercising the shared check are the test. They should pass exactly as before when the simulator is built and skip as before when it is not. To be sure the check still bites, I can temporarily break one expected line or expect the wrong exit status. The shared function should then report a failure from both files.